Deleting single messages from the command line is fragile when something else touches the mailbox between listing and deleting. Message numbers shift when another program removes mail, and today a shifted message is simply left alone. I want `list` to show each message's server unique id (left empty when the server has none). I want `delete` to find messages by that id, and by a new `--uid` option. Unattended `--yes` runs should work only with `--id` or `--uid`, never with bare numbers. `--id` and `--uid` together should be refused as bad usage.

Today `list` prints one tab-separated line per message: number, sender, subject and Message-ID. `delete` takes message numbers or `--id` values. With `--yes` it runs without asking, whether given numbers or ids. Before sending DELE it checks that each number still holds the message it listed. If not, it reports "left message N alone: its number no longer holds the listed message" and deletes nothing. That is the cautious outcome, but it does not help much. When another client removes message 1, message 2 answers to number 1. We refuse even though the server could tell us exactly where message 2 now lives.

POP3 has UIDL for this. So after STAT, whenever the mailbox is not empty, the session should ask for unique ids. It should match rows to messages by unique id when the server gives them, and by the identity taken from the header and size when it does not. The CLI tests' `Session` helper therefore needs the server to expect that request when `messageCount > 0`. The scripted server refuses it through `Pop3WithoutUidl`, so these tests exercise the fallback path. An empty mailbox must not ask at all, and the helper keeps it that way.

Because identity is now more than "same number, same Message-ID", the left-alone wording should stop talking about numbers. It becomes "the server no longer holds it as it was listed". `list` gains a trailing unique-id column so a user or script can see the value to pass to `--uid`. Against the scripted server that column is empty, so every expected line, including the "no id" row and the Shift_JIS output, ends in "\t\t\n" or "\t\n". I considered printing the column only when a uid exists. But a fixed column count is easier for scripts to split, so it is always present.

Numbers are a human convenience: they are only meaningful right after someone has looked at a listing. A script that passes numbers with `--yes` is acting on positions that may already be stale. So `delete` with numbers must go through the terminal confirmation. `delete a@x 1 --yes` becomes a usage error (status 2) that mentions "by --id or --uid". `--id` with `--uid` is also status 2, "do not go together", because mixing two kinds of key in one selection has no clear meaning. `--uid x --yes` is accepted and gets as far as connecting, so it should fail with status 1 naming 127.0.0.1 when nothing is listening.

The tests need to follow. The number form of the delete-in-one-session test now runs with "y\n" on a simulated terminal. Since the prompt and the "about to delete" listing then appear on stderr, I will check only the tail from "quillonv-cli delete: deleted:". The "no message 4" refusal case likewise moves to a confirmed terminal run instead of `--yes`. Elsewhere, message ids lose their trailing CRLF and queue entries carry a header identity. The deletion dialog should also get a Dovecot-backed test. In it, a message removed behind our back leaves only its own row alone, while the shifted one is found under its unique id.

What the tests must pin down: the new column on every list line; no UIDL request for an empty mailbox; refusal of numbers with `--yes` and of mixed `--id`/`--uid`; the new left-alone text; and that confirmed number deletion still removes exactly the chosen messages in one session.